When playing with voice removal asked for, cassora always says a mono tape has no centre to take the voice from whenever voice removal fails. A stereo tape can fail too, and then the message is wrong and misleading. The message should say what actually went wrong.

In runPlayCommand, a false return from setRemovesVoice(true) always prints the mono explanation. The player side is now changing so that a stereo file can also return false: building the VELKVocalRemoverStage can throw an NSXException, which is caught, logged with its reason, and turned into false. After that change, the fixed mono text would be a lie for stereo files. Changing the return type to tell the two cases apart would ripple through the player's API. Instead I check the tape itself at the call site, using audioFile()->streamDescription()->channelsPerFrame() < 2. That is the same channel count the player hands to the stage.

For mono, I word the message as needing stereo rather than lacking a centre. Otherwise it is a plain "could not be taken out", because the player has already logged the specific reason. Both messages still end with "it plays as it is", and playback goes on. A test should pin down three things: the mono wording for a one-channel file, the generic wording when the stage throws on a stereo file, and that playback continues either way. The header comment also needs updating to describe the second failure case.